A hand-written value reader, for example one that accepts only a fixed set of names, has no way to reject a value that has the right type but a wrong content. We want it to report such an error at the offending value, the same way built-in type errors are reported. For JSON that means a line and column. For YAML it means the path plus a line and column.

Today the Reader interface gives custom ValueCodec specializations read_text and friends, but there is no way to fail with a message tied to the value just consumed. The YAML reader has a private helper, value_error(at, message), that builds a located error from the node index and the current path. The JSON reader places errors with error_at and an offset. I'll add a pure virtual value_error(message) to Reader. JsonReader implements it with error_at at previous_end(), which puts the error just after the value. YamlReader implements it with current_, which gives the path and the start of the value. Because that public name clashes with YamlReader's existing private value_error(at, message), I'm renaming the private helper to located_value and updating its callers: the integer range checks, trailing_element and type_error.

Tests should use a small enum codec for Shade. A vector read from JSON should succeed. A bad element should give "at line 1 column 14", just past `"dim"`. A YAML map with a bad entry should carry the "b: " path prefix and report line 2 column 4.